The test helpers can drive clicks, keys and the wheel, but they cannot drop another program's text onto a control. So there is no test that the own-text box refuses a dropped line that is too long. There is also no test that it tells the drag nothing was taken, so the source keeps its text. I want tests to be able to drop text and see how the drag was answered.

The helper header offers ways to click, double-click, move, release and turn the wheel over a control. None of these reports anything back. A drop from another program is different. What matters is the action the window system is told when the drag moves and when it is let go. The box refusing a line only shows up as an ignored action, and that tells the source whether to keep the text. I mean to declare a helper that takes the control, a point in it and the text, and returns the answer at the move and at the drop. Both default to Qt::IgnoreAction, which means nothing was taken. The implementation can go through QWindowSystemInterface::handleDrag and handleDrop on the control's window handle. It can return the defaults when the window has no handle.

The test this serves drops into the own-text box. It checks two things. A dropped line one emoji over the box's limit gets a refusal in words and ignore answers at both the move and the drop, and the box keeps its text. A dropped line exactly at the limit is taken. Counting must follow the characters the user sees, not UTF-16 units.